Two kinds of input get poor handling from qfhost apply today. The first is a PNG whose pixels are fine but which carries a metadata chunk that breaks its format's rules, such as a tEXt keyword that begins with a space. That bad chunk should be dropped with a single warning line on stderr. The image should still be written with its valid chunks, exit status should be 0, and --strip should stay silent. The second is an image within the pixel limit but too large to process in memory. It should be refused as one line that names the memory needed, not described as damaged, and no output file should be left behind.

The decoder currently decides which ancillary chunks to carry into the output purely by type. The old kept-chunk test matches iCCP, sRGB, gAMA, cHRM, pHYs, the text chunks and eXIf, and drops iCCP only for greyscale colour types. Nothing looks inside a chunk, so a tEXt with a malformed keyword goes into qfhost's output as it is. The decoder is gaining a per-chunk check and a warnings list on the decoded image. Each entry reads "'<name>': its <type> chunk is left out of the output (<reason>)". The first ten are named and the rest are counted. The command side probably prints each warning with the "qfhost: " prefix. This test file has to pin that behaviour from the outside.

For the first test I want one good and one bad tEXt in the same file. Using EncodePng on the sample with the chunks {'k', 0, 'v'} and {' ', 0} gives a valid image whose only defect is a keyword made of a single space. The test runs apply with filter 0 and checks the following. Status is 0. Stderr, split into lines, is exactly one line: "qfhost: '<in>': its tEXt chunk is left out of the output (its keyword begins or ends with a space)". Comparing the whole vector of lines guards against both a missing warning and a duplicated one. It then decodes the written file with DecodePngFile and asserts that exactly one metadata chunk survived, the good one, byte for byte. Last, it runs the same command with --strip and expects an empty stderr. Under --strip nothing is kept, so warning about a chunk that would have been dropped anyway would only be noise.

Failing the whole run on a bad chunk would also be reasonable, and the code nearly invites it because the decoder already throws Damaged for structural faults. But a broken comment says nothing about the pixels, and refusing to filter a good image over a bad keyword would be worse for users. Structural problems stay fatal, while kept-chunk content problems only cost that chunk. The test name and comment say exactly that.

The second case belongs in the existing table of bad inputs. The decoder now computes how many bytes the rows inflate to, and there is a memory bound separate from the pixel-count limit. A file that declares huge dimensions but has no IDAT would previously have been called damaged, probably for ending before its pixel data. The wanted behaviour is to refuse it on memory grounds before decoding starts. I build that file by hand: the PNG signature, then an IHDR of width 2^26, height 1, bit depth 16 and colour type 6, with the CRC taken from zlib's crc32 over the type and data, which is the 17 bytes after the length. The IHDR must be valid, or the file would fail for the wrong reason. Here width times height is 2^26 pixels at eight bytes each. The expected fragment is "MiB of memory to process".

Other parts of the file need matching updates. It now includes zlib.h for crc32 and the platform header, probably for ReadWholeFile and kMaxFileBytes. The file is written with WriteWholeFile so the bytes are exact. The directory listing at the end of the bad-input test must now expect wide.png next to existing.png and text.png, which confirms no out.png appeared.

I still need to confirm on the command side that the warnings really go to stderr once per decode and not per pass, and that --strip skips the chunk checks instead of only dropping their output. The empty-stderr assertion depends on both.